On machines that enforce indirect-branch tracking, the program can crash: OpenSSL calls some of our forwarding functions through a pointer (for example X509_free handed to sk_X509_pop_free), and they do not start with the landing marker those machines require. The forwarding functions should be valid indirect-call targets. On architectures other than x86-64, the program should link OpenSSL directly, with the tests still passing there.

The program links forwarding functions under OpenSSL's names in place of libssl and libcrypto. Each one binds to the real function on its first call, or prints one line and exits with status 1 when the library will not load. They work when called directly. With IBT enforced, though, an indirect call must land on endbr64, and OpenSSL itself takes pointers to functions like X509_free. So each stub's entry has to begin with that instruction. The stubs are x86-64 specific anyway, so I'm limiting them to x86-64. The build target becomes tavrik_openssl, which is the stubs on x86-64 and plain OpenSSL elsewhere. The header comment and this test file's opening comment need to say that.

The tests then have to cope with both builds. I'll check LAZYSSL_FORWARDING and skip the stub-specific tests when OpenSSL is linked directly. That includes the death test, because real OpenSSL never ends the process with our one line. The new test takes the addresses of a few stubs of different shapes: OpenSSL_version_num, the variadic BIO_printf, and EVP_sha256. It compares their first four bytes with f3 0f 1e fa. I still need to confirm that taking the address gives the stub's own body rather than a PLT entry. With the stubs linked into the test executable, it probably does. The generator for the stubs needs a look so that every entry gets the marker, not just these three.